When a register cannot be reached over Ethernet, the only message offered is that the IP address does not exist. That also happens when the connection is refused or simply times out, which misleads whoever is diagnosing the setup. The driver should report which of these actually happened.

The library's text table maps each status code to a Polish message. Among the network failures it has only a refused connection. On the library side, openTcp is getting a reason for a failed connect. ECONNREFUSED maps to the existing refused status. ENETUNREACH and EHOSTUNREACH map to a new "unreachable" status, and ETIMEDOUT, or a poll that never becomes ready, maps to a new "connect timeout" status. Everything else falls back to CANNOT_OPEN. The header gains both codes, 0x21 and 0x22, so this table needs a matching entry for each. Without those entries, looking up the text for these statuses would probably produce nothing useful. I copy the wording from the header comments so the two stay identical.

The entries belong right after CONNECTION_REFUSED, keeping the network errors grouped together. A test should check that the text lookup for each new status returns exactly its message, and that the existing entries are unchanged.